The top-level help of vemlink has grown into a wall of per-command options, such as --baud, --reply, --lines, --save and --pcap. It drifts out of step with each command's own help, and those are being cut down as well. The top-level usage should list only the commands and what each does, mention --version as an option, and point to 'vemlink COMMAND --help' and the vemlink(1) manual for details. A reader of standard output that goes away, such as a closed pipe, should also be reported as an error rather than silently killing vemlink with SIGPIPE.

Today the USAGE text in main repeats several options of decode, tap, send and monitor, including --baud, --pcap, --reply and --lines. It also has a sentence-form note about --version. The subcommands now summarise their line settings as LINE OPTIONS and send readers to vemlink(1) for statuses, signals and exit codes. Keeping full option lists at the top level would duplicate that text and go stale. So I am reducing each entry to the command shape and a one-line purpose, listing --version as an option line, and naming vemlink(1) as the reference.

The second part concerns writes to standard output. With SIGPIPE at its default action, a write to a closed pipe kills the process before the code can report anything. The send help used to list "standard output is closed" as a failure with exit status 1. The cleanest fix is to set SIGPIPE to SIG_IGN once in main, right after guardStandardDescriptors. Writes then fail with EPIPE, and the existing error paths presumably turn that into "standard output was closed". Handling the signal per command would scatter the same line across several places.

One thing to note: an ignored disposition is inherited across exec, but vemlink starts no child programs, so nothing else is affected; I'll say so in a comment. I still need to check that every output path really does check write errors, since otherwise an ignored signal would just lose output silently. A test should pipe the decode output into something that closes early and assert a clean error message and exit status 1, not death by signal. It should also check that running with no arguments prints the short usage with STATUS_USAGE.